The same helper for reading a child value out of a description folder is copied into several files under the name ChildValue. Each copy dereferences the folder without checking it, so a missing or null folder crashes instead of reading as empty. One shared lookup that tolerates a null folder is wanted, so callers fall back to their defaults.

Right now the style-sheet container, the constraints loader, the window placement code and the alignment parent each define their own ChildValue. Every copy calls folder->FindChild(DNData::FromString(key))->GetValue() with no guard. The signatures drift too: some take a const reference, one a non-const reference, one takes the value by copy. DescriptionHasStyles, for example, would dereference a null description. Passing the result to IsNonEmptyFolder is not enough, because the crash happens inside the lookup, before that check runs. I'll add one FindChildValue next to the DNValue accessors. It takes a const DNValueRef&, and for a null folder it returns DNValue::GetEmpty(). That empty value then answers GetBool, GetString and GetInt with the caller's defaults.

With that in place, I'll delete each local copy and call FindChildValue instead. Files that used DNData only for the helper can drop that include. Guarding inside each copy would just keep the duplicates alive. A test should pin down two things: a null folder returns the empty value, and a present key still returns its child.